The interpolated layout draws its columns on a single thread, so wide ranges draw slowly. The range should be drawable as parts done at the same time, and every pixel centre must still show the model's cell wherever those parts meet.

Today walkInterpolatedColumns walks the whole range at once. It starts the left edge with full rows, and each ColumnQuads owns its own image and draws it in flush. To draw one part of the range per thread, each walk has to start from the column just before its part, reading that column's heights and offset from the table. The painted image also has to be shared, with the caller drawing it once after all threads finish. Putting the image outside ColumnQuads, behind a pointer that paintsColumns decides on, is simpler than merging images from each thread. It works only if two batches never paint the same columns. A seam drawn wrong would break exactly the pixel-centre property this test checks.

The existing interpolated shapes in EveryPixelCentreShowsTheModelsCell have a revision count of 20. That is probably too narrow for the range ever to be split. So I want one interpolated shape of 5 lines and 90 revisions, not anti-aliased, with a fractional version size of 1.5. That should be wide enough for two threads, and the seeds are already looped over.